Database reactors are told when an object is appended, modified (closed after a change), erased or unerased. They are not told when an object is about to change for the first time in an open session. Code that needs to capture state before an edit gets no chance to do so. A notification at that point is wanted.

Today AcDbDatabaseReactor has objectAppended, objectModified, objectErased and goodbye, and all of them do nothing by default. ovdb::notifyDatabase dispatches on DatabaseEvent, which has kAppended, kModified, kErased and kUnerased. The natural moment for an "about to change" event is AcDbObject::assertWriteEnabled. Inside the block that runs only on the first write of an open session, it counts the modification and optionally calls the write hook. I add kOpenedForModify to the enum and raise it at the end of that block. Because it sits inside that block, reactors hear it once per session, not on every write. It also fires whether or not autoUndo is set. Firing from objectModified at close time would be too late.

The reactor needs a new virtual objectOpenedForModify with an empty default, so existing subclasses keep compiling. The header comment needs updating too, and notifyDatabase needs a matching case. A test should record the event order and check that "opening" comes before "modified" for one edit. It should also check that "opening" appears only once when several writes happen in one open.